If the front end is killed outright, for example by SIGKILL or a crash, the script shell and the lunar-day calculator it started keep running. They can go on writing a table into the run's temporary files after a later run of the front end has already taken those same files. The wanted outcome is that the shell and calculator die with the front end. The run's files should also stay marked as in use until every process of the run has actually ended.

Right now CalculatorProcess sets a child process modifier once, in its constructor, and all it does is call setsid(). That gives the shell and the calculator their own session, so Stop() can signal both of them together. It only helps while we are alive to send the signal, though. If we are killed, nothing ends them. I want the child to ask for PR_SET_PDEATHSIG with SIGKILL, and to check getppid() against our pid taken before the fork, exiting with 127 if we already died in between. The calculator makes the same request for its own shell. I also want the run's lock to follow the children. Start() gains a runLock descriptor, -1 by default, and the child dup()s it. The copy is not close-on-exec, so the lock stays held until the last process of the run exits, whatever happens to us.

Because the modifier now needs the pid and the descriptor, it moves into Start(). It runs between fork and exec, so it may make system calls only: no allocation and no Qt. CalculatorRun has to pass files_->runLock, and the header comment needs updating. A test should kill the front end and check that the shell and calculator vanish. It should also check that the lock cannot be taken while a child still lives, and that it can be taken once they are gone.